In a narrow window, a long notice can sit on top of the picker and cover its query field, so the user cannot see what they are typing. Notices should never lie over an open picker. They should stay out of the way while it is open and reappear, unchanged, once the picker is dismissed.

Today Workspace::render adds the picker as an absolutely positioned row 44px from the top. It then adds notices_area whenever notices is non-empty, regardless of whether a picker is open. In a window too narrow for both, a wide notice overlaps the picker's query. I could try to place the notices beside the picker, but there is seldom room. I could place them below it, but then they would jump each time a keystroke changes the picker's list. The picker is open only briefly and holds the typing, so the simplest behaviour is to skip rendering notices while picker is set. The notices themselves stay in the list, so nothing is lost and they come back unchanged when the picker closes. The condition on the notices child becomes "notices non-empty and no picker", with a comment explaining the choice.

The test resizes the window to 1000 by 700 and pushes a long notice, then opens the picker. It asserts that no notices bounds reach right of the picker's left edge while starting above its bottom. It then dismisses the picker through on_picker_event. It checks that the picker is gone, that the notices area is back, and that exactly one notice text remains.